`vorn_restart_check --status` believes too much of what the status file says. It judges freshness by the wall clock, which NTP can move. It takes a matching pid as proof the supervisor lives, so a reused pid fools it. It opens the configuration and executable paths the file names. It never notices a stopped supervisor or a child that is gone. It also cannot tell "no supervisor" apart from "cannot know", so scripts acting on the exit status act on guesses. The check should verify against the live system, stating degraded, absent and unknown as separate outcomes.

Today the status check reads a format 1 document with a pid, a wall-clock `started` and `written`, the configuration path and the slots. It prints "status written Ns ago" from `written` and exits 0, 3 or 4. It calls the supervisor dead when the pid is gone or has another name. Where it reports a missing executable, it uses the `path` field from the slot. The suites pin this down with pid 813 for "has ended" and with "/nonexistent/w is missing". The result rests on the file being honest and on the wall clock being steady. The supervisor side now records boot-clock times (`since_boot`, `last_exit_at_boot`), stamps the file on each pass, and reports whether its killall run worked. The checker should build on that in format 2 and stop reading format 1, saying so in its message.

Freshness should come from the file's modification time read against the boot clock, not from a field inside the file. The tests fix the limit: 40 s still counts as a pass, and 41 s gives "no pass for 41 s: the supervisor is stopped or hung" with the degraded status. A modification time that no boot clock could reach, such as a wall-clock value, is "not a pass mark" and gives unknown. A supervisor in state T is degraded in its own right. The file only counts if root owns it and its group cannot write it. A file that breaks either rule, or that cannot be parsed, gives unknown and not absent. The same holds when /proc cannot be read at all. I check that case against /proc/self/stat, because a missing entry for pid 812 alone only means that process is gone.

Liveness needs more than a pid and a name. The file now carries `start_ticks`, so a vorn_restart under pid 812 with tick 7001, or one owned by uid 1000, is "another vorn_restart". A document with null start ticks is unknown. When there is no file, the checker looks for a running supervisor. If that supervisor publishes at this same path, the result is unknown. If its command line names another path, the result is absent and the message points there. Parsing that command line has to follow the supervisor's own option rules: the separate-argument form, abbreviations such as `--status_p` and `--status=`, and the `--` that ends options. The exit codes move so that degraded is 1, absent is 3 and unknown is 4, and the first test's table changes to match.

A slot recorded as running gets checked against /proc. If the child is a zombie, it shows as exited. If there is no such process, the check says so. If the pid has a parent other than the supervisor, it is "a process vorn_restart did not start". The configuration and the executables come from the checker's own install root (`--install_path`), never from paths inside the file. A new test plants "/root/secret" in the file and asserts that its contents never show up. Numbers from the file can be extreme, such as INT64_MIN for `started_boot` or INT64_MAX for an exit code. These must print "invalid" rather than overflow in the subtraction.

The crash-loop wording also changes. An exited slot "is started again after its reap at a coming pass". Repeated status-0 ends that were not short are no crash loop. The killall warning reads the supervisor's PATH from /proc/812/environ, and it also reports the `kill_by_name` problem the supervisor recorded.

For tests, the fixture gains a temporary root with executables, a boot clock of 300000 and a child at pid 900. Each case gets a setup hook, and SetUp runs again between cases. The fakes need a per-path stat, per-pid owners, and process state letters and start ticks in `add_process`. I still have to check that those helpers exist. The kill listing test now passes its configuration explicitly, and it lists pid 900.